Every gallery page carries its own copy of the same layout numbers and event helpers: margin, row gap, the list of deferred looks, and small functions that type into a box, press Enter, or click an item's status cell. The copies have already drifted; the click, for example, is built slightly differently from page to page. The error-correction page should use the gallery's shared pieces instead of its own, so a fix to how input is simulated applies everywhere at once. Its rows, texts and page size must stay exactly as they are today.

Today the error-correction page defines its own Margin of 8, RowGap of 4 and NoteWidth of 170, plus a Looks alias for the list of deferred actions. It also has two private helpers. Type sets the text box's text directly and then sends a Return key press with "\r". ClickStatus finds the ItemStatusCell and sends a left-button press and release at (13, 10): the button is left in both, and the held buttons are left on press and none on release. The answer, game and word pages each keep their own versions of these, and theirs differ, for instance in how Send is handed its buttons or in which point is clicked. That drift is the reason to share them.

The shared header already serves the other pages through "using namespace gallery", so I do the same here. Margin, RowGap, Looks, Enter and ClickStatus come from it, and the local definitions and the QKeyEvent and QMouseEvent includes go. QApplication, QLabel and QLineEdit stay. I still need to check that the shared Margin and RowGap are 8 and 4. If they differ, every row here moves and the page size changes, because the page is resized to Margin + note width + 688 + Margin wide and to the final top plus Margin high.

The note width is specific to this page, so it stays local. I rename it CorrectionNoteWidth, the way the other pages use AnswerNoteWidth, GameNoteWidth and WordNoteWidth. Once the gallery namespace is pulled in, a plain NoteWidth could collide or be ambiguous with a name the header might declare. A page-prefixed name removes that risk and makes clear the value belongs to this page.

The obvious move would be to replace the local Type with the shared one, but that would change behaviour. The shared Type in the other pages sends one key event per character. Here several rows depend on setting the box outright: the "corrected" row checks "to" and then "went" in the same box, so typing would append "went" to "to". The empty-box rows pass "" and "  ", and typing "" sends nothing at all. So I keep a small local Correct that calls setText and then the shared Enter, which keeps today's semantics. The new name also avoids shadowing or clashing with gallery's Type. Every row lambda changes from Type to Correct and nothing else.

ClickStatus is the part I must check carefully. The shared version takes a QWidget* and looks up the ItemStatusCell itself. I need to confirm it still clicks at a point that hits the "?" on this control, and that the press/release pair it sends triggers the solution display the way the old pair did. The "solution shown" row and the "word not in the line" row both rely on that. Likewise, Enter must still send Key_Return so the check in UcErrorCorrection fires.

To test this, I open the gallery's error-correction page and compare it with its previous look row by row: the struck-through word on the right answer, the wrong mark, the corrected state after two answers, the shown solution, the "-" for an empty or blank box in both normal and exam mode, and the covered, font-tag, markup and very long rows. The notes should sit at the same x and width, and the items should start at Margin plus 170 with the same vertical spacing. The page's overall size should be unchanged.